Front-ends and the engine each describe a DVD title selection in their own way. The command-line tool keeps its own selection record and writes its own DVD source strings, while the engine parses those strings into a flat record of its own, so the two can drift apart. The library should own both reading and writing of DVD source strings, through one shared selection description that any front-end can use. A selection the engine would refuse, such as a reversed chapter range or an empty path, should produce no string at all. DVD names should also be spelled consistently.

In this file, `OpenInputContext` checks whether the input name is a DVD source string through `DvdSourceOf`. If it is, it finds the title's streams and sets every stream other than the selected video, audio and subtitle tracks to be discarded, using `DiscardUnselectedDvdStreams`. Later, `OpenInputFile` parses the string a second time and applies its output choices. A positive `audioChannels` becomes `Settings.AudioChannels` and clears `Settings.AudioChannelLayout`. The `deinterlace` flag turns on `Settings.DoDeinterlace`. Those fields sit flat on `TDVDSource`. The parsed source now keeps the path apart from a nested `selection` record, and front-ends share that record, so this code has to reach through `source.selection`.

The edit here is mostly mechanical. I rename the two helpers to `DVDSourceOf` and `DiscardUnselectedDVDStreams` to match the DVD spelling used everywhere else, and I read `selection.AudioChannels` and `selection.Deinterlace`. Deinterlace is now an integer, and the tests use both 0 and -1. I test `!= 0`, so any nonzero value still turns deinterlacing on, as the old `true` did. I keep the existing rule that the output's own channel count, applied later, wins over the source string. I also keep re-parsing with `*DVDSourceOf(fileName)`. The dereference is only reached when `input.Dvd` is set, and that only happens after the same parse has succeeded in `OpenInputContext`.

Other code moves along with this. The DVD stream reader opens from the parsed source and reads its title and chapters through the nested selection. The command-line formatter takes a path plus the shared selection. The library exports a formatter that measures, writes or truncates its output. Tests should pin down several things. Formatting and then parsing should round-trip every field, including non-ASCII paths. The exact text of a known selection should be fixed. A formatter call with a small buffer should still report the full length. A reversed chapter range, an empty or null path, or a null selection should yield an empty string.